When the levelling report covers several books, the sections table lists only the sections levelled twice within a single book. A section that one book levels and another book levels again is never compared against its limit. Repeated sections should also be found and judged across books, so the report catches disagreements between books.

Today each ReportBook carries its own sections, copied from the BookCheck of that book. SectionsTable loops over the books and names runs by the book it is looping over. Because each BookCheck builds its network from one book's runs only, a section that two books share never appears. I am moving the sections from ReportBook up to ReportContents. Each SectionLevelling's book then serves as an index into contents.books, and LevellingRunName looks the name up there. It falls back to the bare run name when there are fewer than two books or the index is out of range. I chose this over keeping a per-book list and merging afterwards, because pairs that span books belong to no single book.

The report command needs to change too. With one book it keeps that book's check sections. With several it builds one network across all the books and folds any section above its limit into the findings. Tests should check that a section levelled in two different books shows up with both book names. They should also check that the single-book output stays unchanged.